Several dialogs each repeat the same small pieces of UI code. Each hard-codes the teal text colour #008080, builds the same two-row label/value grid inside a group box, and spells out the "ＭＳ　Ｐゴシック" 9-point font for Japanese mode. The colour, the font and the layout can therefore drift apart between forms, and every future change has to be made in many places. The gray-map input dialog should share the common look: the same teal, the same Japanese font and the same label/value grid as the other forms. Nothing should change visibly for users.

Right now TInputDialog::BuildLayout styles WidthTxt and HeightTxt with a literal "color: #008080;". For each of GroupBox1 and GroupBox2 it creates a QGridLayout by hand and places the longitude label and editor in row 0 and the latitude label and editor in row 1. FormCreate sets NoteLbl's font with platform::FontInPoints("ＭＳ　Ｐゴシック", 9) when JPMode is on. The AMeDAS form contains the same three patterns, the main form repeats the teal colour and the Japanese font, and the list form repeats the Japanese font. So I am moving the teal colour, the Japanese font and a label/value row builder into the shared window helpers, and every form will use them from there.

The helper builds rows in the same way the old loop did. It puts a QGridLayout on the parent, puts each label in column 0 and its value in column 1, and counts rows up from 0. That makes the new layout identical to the old one. Because each loop body is now a single call, the braces around the tuple loop can go. For the colour I am using a QColor and not the QString the AMeDAS form had. Painters need a QColor, and stylesheets can take .name(), which gives back "#008080", so the stylesheet text stays as it is. This file probably loses its need for the QGridLayout include, but that still needs a check.

A test should confirm that the width and height labels still render in #008080. It should also check that each group box's grid holds the longitude pair in row 0 and the latitude pair in row 1, in columns 0 and 1, and that the note label gets the same font in Japanese mode as before.